The UI test fixture no longer fits the reworked session core. The communication pass is now driven from a system-level pass object rather than a free function over the whole system. Calibration now works on the configuration alone. The session reports its events to a listener instead of posting window notifications.

The fixture needs to build and behave against this, so the UI tests can still step passes with a fake clock and see every notification the UI receives.

Right now the fixture includes comm/comm_thread.h and steps the clock by calling comm_thread_pass(sys, now_ms). Both in its constructor and in set_pump_size it calls compute_calibration(sys, 0). Those entry points are going away. The other call sites, such as the core fixture, the screenshot tool and the fuzzers, drive passes through SystemPass from session/system_pass.h, and the screenshot tool passes sys.config to compute_calibration. I'll do the same here: include the new header in place of comm_thread.h, run each pass as SystemPass(sys).run(now_ms), and hand sys.config to compute_calibration. I build the pass object on the spot instead of keeping one as a member the way the core fixture keeps hooks. It probably holds nothing between passes, so a fresh one each time is fine, but that still needs a look.

The less obvious part is settle(). It currently loops eight times over sendPostedEvents plus DeferredDelete. The end of a pass now seems to reach the UI through a descriptor the event loop watches, not through a posted event, so sendPostedEvents alone would never deliver it. I'll call QCoreApplication::processEvents() at the top of each iteration so that wakeup is read and turned into notifications before the posted ones are flushed.

A test should check that after pass() and settle(), a window that depends on the end-of-pass notification, such as the status or test window, has actually updated.